Softening t-z curves are not followed correctly by the load loop. A shaft node that passes its peak in one increment keeps that stress, or even climbs back to the peak, in later increments. So the settlement and the shaft stresses depend on how many increments are used. A load above what a softening pile can carry, though below the sum of its curve peaks, still converges. So does a torque beyond the shaft's torsional capacity, which the last node's floor stiffness absorbs. Answers should not depend on the increment count, and loads beyond capacity should never report convergence.

In the load-loop tests, `RunIncrements` sets `NINCLV` once before its loop and `INCCNT`, `QTOT` and `DQTOT` inline for each increment. It tracks the previous total in a local `qp`, then calls `IterateIncrement`, expects `ICONV` to be 0 and calls `UPDRES`. That suits loads that converge. The cases I now need must drive the increments by hand. A load beyond capacity may end unconverged or throw `Common::FailedanalysisException`, and the test has to check each increment on its own. So I pull the per-increment setup into a small helper taking the common block, the increment number and the count. It computes `DQTOT` as `QTOT` minus (inc−1)/increments, which is the same value `qp` held, so `RunIncrements` behaves as before. Adding a callback to `RunIncrements` would muddle its simple use, and the helper is all the new tests share.

The underlying fault is in the spring code. `STFPTQ` lays the curve through the spring's current state and clamps the secant at zero. A spring that went past the peak in an earlier increment is therefore never pushed down onto the falling branch. It either keeps its stress or climbs back toward the peak on the moved curve. The fix bounds the step by the branch of the curve as the soil gives it, copied before it is moved. That allows a negative secant when the branch lies below the carried stress. In `SPRUPD` the torsional floor `Gm` at the last node currently carries any twist step. That lets a torque beyond the shaft's capacity converge. Its stiffness must fall to what the capacity leaves when the step would go beyond it.

To test the softening case I need a pile whose capacity is known in closed form. I make the rod effectively rigid (`CRSEC` EA of 1e13), so every node settles alike, and use 10 one-metre elements with D = 1 and no tip spring. Nodes 1–6 sit on curve A: 100 at 2 mm, falling to a residual of 80 at 12 mm. Nodes 7–11 sit on curve B, rising to 100 at 15 mm. Because element friction is the mean of its end nodes, the node weights are 5.5 and 4.5, so P(u) = π(5.5 tA + 4.5 tB). P rises monotonically to 890π from 15 mm on. That gives exactly one settlement below 890π and none above it.

At 850π the answer is u = 410/30000. Nodes 1–6 must show `SREAC` of 80π and node 11 must show 100π·u/0.015. I check this for 1, 2, 5, 10 and 20 increments, with `CONV` at 1e-9 and `MAXIT` at 200 so the comparison is tight. Single-increment and many-increment runs must agree. That is the point of the test, since the increment history is what used to leak into the result.

For 1.05 × 890π, every increment with 1.05·`QTOT` below 1 must converge. The later ones must report `ICONV` above 0, or throw, and a throw is acceptable only on the last increment. This pins down that the overload test is not satisfied by an early failure.

The torsion test uses 40 elements with tm = 20, no torsional tip spring and the capacity πDL·tm·D/2. At 1.2 times capacity, 1, 2 and 5 increments must each leave some increment unconverged or stop the run. At 0.9 times capacity, 1 and 5 increments must both converge fully and give twists agreeing within 1e-3 relative. That second part guards against the new cut-off breaking ordinary loads. The unit tests on `STFPTQ` and on the floor in `SPRUPD` cover the spring-level details.